The product, picture and history windows cannot tell which product the dealer picked in the window they were opened from, whether that was search, campaign (FIRSAT), advert (REKLAM) or basket (SEPET). They should open on the row the dealer chose there, so the product shown matches the selection.

Today the window registry only holds embedded windows and openers keyed by Window. An opener receives a source tag string, but nothing turns that tag into the calling window's data. The catalogue windows sit above app/, and having each of them include every caller would tangle the folders. I'll add a second table keyed by tag. Each entry is a callback that returns the caller's DataSet, and start-up registers the four tags next to the openers. A grid moves its dataset's current row with its focus, so that current row is the dealer's choice.

sourceRow returns nullptr in three cases: the tag is unregistered, the callback yields nothing (the form or DM not yet created), or the dataset is closed or has recNo() below 0. Callers can then fall back to the id they were given, as the picture loader does when no grid row is found. clear() also has to empty the new table so tests start clean. A test should check an unknown tag, a closed or empty dataset, and a positioned one.